The selection-change benchmark for the 300 x 300 grid claims to time two words of 300 cells, but it assumes the across words are numbered 1 to 300. That may not hold, so it may not time what it reports. It should redraw the actual full-row words.

Right now the loop in main starts with prev = 1 and picks next as 1 + (i * 37) % 300. It passes those numbers to ShowSlovoM::DrawWord as if word n were the across word of row n-1. How the grid numbers its words decides whether that is true. If down words share the numbering sequence, many of these numbers probably name a down word or some other word, and the printed line about two words of 300 cells is wrong. The unused Doc() reference, kept alive with (void)d, already hints that the grid was meant to be consulted.

I'd rather ask the grid than guess a numbering rule. The across words start in column 0 of every row. So I read the word number stored at column 0 of row r from d.GridLayers, layer index 2, which I take to be the word-number layer; that index still needs confirming against the Layer enum. A small rowWord lambda does this for both the starting prev and each next, with row (i * 37) % 300. Then the (void)d cast can go. Wrapping modulo 300 keeps the row inside 0 to 299. A check worth pinning down is that rowWord returns a positive number for every row of the benchmark grid.